A scene's DestroyObject currently frees whatever object it is handed, even one that belongs to another scene. That scene keeps the freed object in its lists and later uses or frees it again. Moving objects between scenes has a similar fault. A node of an effect's tree, whether moved on its own or hanging under another effect's node when that effect moves, can end up listed by the target scene, so it can be freed twice. A scene should destroy only what it holds, and an effect's node should go only with its effect.

Today SceneBase::DestroyObject casts the interface to SpaceObject and goes straight into freeing it. It takes the object off the loading lists if it is still loading, then removes it by kind. Scene2D and Scene3D override it and add their own steps around the call to the base. Scene3D releases a camera's render view and deletes skies from m_skies. Scene2D detaches the pictures that follow a camera and reattaches them to the new active camera. None of these steps asks whether the object belongs to this scene. The other scene still lists an object handed over this way, and the kinds' steps even act on state that is not theirs, such as releasing a render view for a camera this scene never registered.

The check belongs in one place, before any kind-specific work. I am splitting the entry point in two. DestroyObject stays on SceneBase, marked final, and only decides ownership. It reads object->GetOwner() and returns without a word unless the owner is this scene. A new protected virtual, DestroyHeld, does the actual freeing, and Scene2D and Scene3D override that instead. Putting the check in each kind's override would duplicate it and make it easy to miss in a future kind. Making the entry point final guarantees that no override runs its extras on a foreign object. ReleaseSubtree walks objects already known to be the scene's own, so it should call DestroyHeld directly rather than re-enter the check.

Ownership has two subtleties. First, a node of an effect's tree is the tree's, so for an effect with InTree() I take the owner of GetRoot() rather than the node's own. Second, a model loading on the loader's thread is placed in the scene under the scene's object lock, so the owner read must also happen under ObjectLockGuard. Otherwise I could see a half-placed object. The lock only covers the read, because DestroyHeld takes what it needs itself.

Moving between scenes needs the matching rule. MoveObjectToScene must never let a tree node go on its own. When it moves an effect, that effect's tree has to travel along, and a node of another effect hanging beneath the moved object stays behind. A small helper, something like TreeGoesAlong, can decide whether an effect goes along with the subtree being moved. The effect and node should answer as before: the child count is unchanged and the same node is at index 0.

The existing SceneBase kind test creates space-lines through LineObjects().Create without placing them. With the owner check, that object would now be left alone, so the test has to attach it as CreateSpaceLines does. Lights are another edge: a light its scene destroys is switched off and freed only at the scene's end, so the live count does not drop at once.

The tests need to pin down two things. First, for every kind of object (model loaded or loading, effect built or deferred, effect node in tree or detached, light, camera, primitives, lines), another scene's DestroyObject leaves the live count unchanged. That scene must still update and render, the own scene still destroys the object, and everything is freed at the end. Second, for a node moved alone or carried under another effect, to a 3D scene or a map, the count must return to its starting value whichever of the effect, the source scene or the target scene goes first.